The info report can say which files a disk A holds and how many bytes each run reads, but nothing about what those bytes are. There is no way to check a cut file against a known good copy, or to tell whether two images hold the same disk when one is renamed or write-protected. Wanted: an option for digests. It should give a CRC-32 and SHA-1 for each file d88cut would write, nothing for a missing file, and a SHA-1 of the disk's whole content.

Today `Examiner::examine` runs `readCutRun` for each cut-table row only when the disk is a disk A. It keeps just the byte count in `facts.fileBytes`. The run reads into `runBuffer`, which is never cleared. d88cut writes zeros where a run does not reach, so a file's digest has to cover the full `cutTable[row].size` bytes. I therefore zero that many bytes of `runBuffer` before each run, and hash the whole size, not just what was read. A row whose run reads 0 bytes is a missing file that d88cut does not write. Its digest strings stay empty, and the text and JSON reports say so ("missing" in text, null in JSON). CRC-32 goes in as eight lowercase hex digits, SHA-1 as 40 characters, in fixed arrays on `DiskFacts`.

For the disk's content I hash record data, not the image file. The header carries the name and write-protect flag, and those should not change the digest. `D88Image` has no call that hands over a record's data in walk order. I add `readTrackData`, which walks a track and passes each record's ID and data to a visitor. It reads only the bytes the file actually holds, then seeks back so the walk's own step over the data still lines up. `hashContent` feeds every readable track, in track order, into one SHA-1. That needs a 65,535-byte `dataBuffer`, the longest data a record can announce. The content digest is taken for any disk, not just a disk A.

Reporting has to change too. The text output gets a digest block when the option is set, so `printDiskText` now takes the options. The JSON output adds crc32 and sha1 to each file entry, plus a contentSha1 field. Tests should check file digests against the files d88cut actually writes, including one whose run stops short. They should check that a missing file reports nothing. They should also check that the content SHA-1 stays the same after renaming or write-protecting an image.